When a coordinator sends an HTTP reply slowly, a few bytes at a time, the control session handles it badly. Bytes that arrive in the middle of a status line or header line do not count as activity, so the client gives up at the read time-out even though data is still coming. When it does time out, the error says "0 bytes received" even if headers arrived, because only body bytes are counted.

Wanted:
- Every byte that arrives restarts the read wait.
- An exchange that never finishes is still cut off by a fixed total bound.
- The time-out message reports every byte that came, headers included.

This matters because the current message is misleading when diagnosing a slow coordinator.

Today the HTTP session seems to treat only whole header lines, or body bytes, as progress. A status line that arrives in pieces therefore counts as silence and fails at the read wait. The Doctor comment says as much: with whole lines alone counting, every run gives up at 0.5 s. The byte count in the time-out message probably comes from libcurl's own progress figure, which covers the body only. That is why a reply stuck in its headers reports "with 0 bytes received".

I want raw received bytes to drive both things: restarting the wait and the count in the message. Letting every byte restart the wait opens a new risk, though. A peer that sends one byte every 0.1 s could hold a request forever. So the session also needs a total bound. For `connect_with_timeouts(endpoint, 500ms, 500ms)` the bound is the connect wait plus two read waits, 1.5 s in all. The failure must still come out as `ControlTransportError::Kind::Http`, keeping the existing "coordinator HTTP request failed: timed out: Timeout was reached: Operation timed out after N milliseconds with M bytes received" wording, with M now counting all bytes.

To test this I need a peer that sends scripted chunks with delays between them. I'll add a paced peer to the testkit. It can reuse the existing TricklingPeer's pause loop, which I'll move into a free function so both peers share it.

The test for this file sends "HTTP/1.1 200 " and then 40 "O"s, 0.1 s apart, so the reason phrase never ends. It should pin down three things:
- The request takes at least about 1.4 s, showing it was not cut at the 0.5 s wait.
- The error kind is Http.
- The message matches the expected text with a byte count of at least 1.

The admin status and Doctor tests cover the other side: a trickling reply that does finish is waited for and counts as an answer.